The table-driven TLS and certificate tests list their cases as bare positional tuples. With several string columns in a row, such as a host, an origin, its own value and a yes/no flag, it is hard to tell which value is which without scrolling up to the struct. The first row of each table should make the column meanings plain to a reader, without changing what is tested.

Each test declares a local struct and then an array of brace-initialised cases. In EachRequestedNameGetsItsCertificate the fields are name, verify and serial. In TheOriginOfARequestIsHttps they are probably host and origin, followed by own and same. In Certificate.FromPem they are name, chain, key and error. Every row is positional, so swapping two string columns would still compile and would quietly test the wrong thing. I want to label the first row of each table with designated initializers, so it acts as a header that the compiler checks against the struct. The remaining rows stay positional so the tables stay compact, and the first row shows how to read them.

Designated initializers need C++20, or a compiler that accepts them as an extension, so I still need to confirm the build's language standard. The designators must follow declaration order. Each array element is a separate brace-initialiser, so one designated row among positional rows is allowed. In FromPem I name every field, including the empty chain, so the row stays complete and explicit. The values do not change, so the existing tests are the check: they should build and pass exactly as before.